When dumping a table, the writer fills some values (character fields, dates, possibly others) straight from the raw record image instead of asking the field. That is a second copy of the decoding rules that can drift from what the field gives. Dumped values should come only from the field's own decoding.

Today RecordWriter stores the table and the active record pointer in its ValueScratch, and AppendFieldValue uses them. StoredField accepts a field when the table has no null flags and the field has the requested encoding. For ftString it then trims trailing blanks, cuts at a zero byte, and uses NumberTextSpan for the length, which is probably not the right measure for text. PutStoredDate rebuilds an ISO date from eight stored digits. Each of these repeats logic that Field::GetData already has, and the guards deciding when the shortcut applies are hard to keep exact.

I am dropping the shortcut entirely, not patching each branch. The table and record members leave ValueScratch, RecordWriter no longer sets them, and every type goes through GetData into scratch.text again. The dump-walk test has to stop assigning byField.table, byBytes.table and their record pointers. It should still check that values read from record bytes match what the fields give, covering blank text, text with embedded zeros, and invalid date digits.